When two bullet lists, two numbered lists or two blockquotes in the notes text are separated by a blank line, the rendered HTML should show two separate blocks rather than one merged block. The blank line is how a user splits them, so the output should respect that split.

This is a data-driven test table. Its rows pair a markdown input and a context such as "notes" with the expected HTML, given as a list of lines. The existing rows already check lists next to other kinds of blocks, for example a list followed by a blockquote and then a paragraph. No row yet covers two blocks of the same kind separated only by a blank line. That is the case where a renderer is most likely to keep the list or quote open across the gap. I still need to check in the renderer whether a blank line closes an open list or quote. If it doesn't, that is where the fix belongs.

The tests need to pin down three inputs: "- a\n\n- b" should give two separate ul elements, "1. a\n\n2. b" two separate ol elements, and "> a\n\n> b" two separate blockquote elements, each with its own paragraph. I am putting the rows next to the other block-structure cases so the expected closing and reopening tags are easy to see.